Records whose lines carry a stray byte between the closing quote and the CR are not read reliably when many such lines run across chunk boundaries, and the key's record can come back wrong or missing. Looking up a key in such a file should return that record's five fields, with the stray text kept as part of each field.

The reader table already covers keys that sit at chunk edges, keys longer than a chunk, decoys and a file cut mid-line. It has no case where no line ends in a plain quote followed by CR. Here every line is a quote, a field, a quote, a byte and then CRLF. The reader probably finds line or record boundaries by looking for the quote-CR pair, or by counting quotes. If so, a long run of such lines drifts out of step by the time a chunk boundary comes. I will check the boundary and record-alignment logic against this shape and fix it so lines are split on CRLF alone. A field then keeps everything after its opening quote, so a line of the form quote, k, quote, x reads as k"x.

To pin this down, I am adding a fixture of sixty such lines, which is twelve five-line records. The fixture goes before and after the target, so the target record lands well past the first chunk and the run continues after it. Each line of the target record has the same trailing byte. The test expects key k"x and fields k"x, b"x, c"x, d"x and e"x. This makes sure the stray bytes are kept and that no neighbouring record is picked.